The trailing comments in the test files are spaced by hand and do not match what the project's code formatter produces. The point-ordering test in particular drifts from it. The wanted outcome is that running the formatter over these tests changes nothing, so that whitespace-only churn stops showing up in unrelated reviews.

In the PointsOrderByPositionThenColour test, the trailing comments are lined up by hand. The two point(2)/point(1) equality lines pad their "// difference" comments with three spaces. The NaN line pads "// NaN x decides nothing" to a column that does not match the "// ptno not compared" comment directly above it. The formatter's rule for trailing comments seems to be one space after a lone statement, with a comment aligned to its neighbour in a run of commented lines. The hand spacing breaks that rule, so a formatting check would flag these lines. The assertions themselves are correct and stay exactly the same. That includes the float differences quoted in the comments and the claim that ptno is not compared.

I touch only whitespace rather than rewording or moving the comments. The point is that the formatter's output becomes the source of truth. The same cleanup is needed in the Unicode string tests and the layout-scan tests: the padded surrogate comments there, the split string literal in the malformed UTF-8 table, and a call that the formatter joins onto one line. Nothing here needs a new test. The existing ones should pass unchanged, and the real check is that the formatter reports no differences afterwards.